Post windows show their message in a full editable text widget that is only ever made read-only, which is heavy for a box that just displays a few lines and reports clicks. The message box should be a lightweight, display-only view with the same look, position, lines and click behaviour.

Today BuildLabelFace always creates a QPlainTextEdit named "PostMesg" at 3,15 (170 x 26), strips its frame, scroll bars and document margin, and gives it light-yellow Base and Window colours. TPstPost calls it with memoDesign false, then sets the editor read-only, fills it through SetMemoLines, reads it through MemoLines, and watches its viewport for clicks. So a whole editor with its document is built per post window only to be frozen. I keep the QPlainTextEdit path for memoDesign true, since other windows lay the design font and lines into it. For memoDesign false I build a read-only TMemoView in the same slot and return it as a separate `view` member, leaving `memo` null. I don't put the view behind the QPlainTextEdit pointer, because callers then need to know which member is filled.

Object name, geometry and palette are set once on whichever widget gets built. TPstPost then takes face.view, fills it with SetLines, reads it back with Lines, and installs its event filter on the view itself, since there is no viewport any more. Its header includes the view's header in place of forward-declaring QPlainTextEdit. Tests should check a few things. With memoDesign false, `view` is set and `memo` is null, under the same name, geometry and colours. Lines read back as they were set. A left click on the box still emits mesgClicked.